The race overlay tests duplicate setup that other frontend menu tests also need. Each one starts the library with a fixed heap, sets the error mode and picks a 640×480 16-bit video mode by hand. Each one also builds TGA pictures byte by byte to write into the test root. This copying drifts and is noisy. The overlay tests should reuse the shared menu test environment and its picture-writing helper, so that all menu-related tests run under the same conditions and the overlay test stays focused on what it checks.

Today RaceOverlayTest derives from LibraryTest. Its SetUp calls StartLibrary with 32 MB, sets LS_ERRMODE_KEEP, and calls LSYS_SetVideoMode(640, 480, 16, 1) before it saves SB_Hooks and installs its fake step hooks. Its Put helper fills a datagen::TgaImage with one repeated pixel value, encodes it with EncodeTga and writes the bytes to root_ plus the name. That is probably the same bootstrapping and image writing the menu fixture already provides to other frontend tests.

I'll make the fixture derive from MenuTest and include the menu fixture header in place of testenv.h. SetUp and TearDown will then delegate to MenuTest. I still need to check that MenuTest really does the library start, error mode and video mode. If it does it differently, for example with a different depth or heap, the pixel assertions in At could shift. I keep the hook save and restore and the TextScreen cleanup exactly where they are. The hooks must still be restored before MenuTest::TearDown runs.

Put stays as a thin wrapper so the existing call sites don't change. It forwards to Picture with a lambda that returns the constant pixel for every coordinate, and passes depth through so the 24-bit cases still work. I need to confirm that Picture writes into the same root that the overlay code reads from. I also need to confirm it takes the 0xAARRGGBB value with the same byte order the old loop used, low byte first. The existing overlay assertions are the real check: they should pass unchanged at 24 and 32 bits.